The radio session class and the report poller carry accessors and a blocking wait that nothing uses any more: a count of pending operations, a "polling" query, and a call that blocks until every queued operation has ended. Dead members like these invite misuse and clutter the interfaces, so they should go.

RadioSession exposes busy(), which periodic reads use to skip a turn, and also pending(), which returns the raw count. Only busy() seems to be used. finish() runs its own nested QEventLoop until an empty operation's continuation fires, and it returns at once for Execution::Inline. Its comment says it serves shutdown and worker tests. Re-entering the event loop like that runs the caller's continuations in the middle of a call, which makes it easy to misuse. The poller's polling() getter looks unused as well; stop() still clears polling_. I am removing pending(), finish() and its QEventLoop include, and polling(), not keeping them around "just in case."

Before deleting anything, I still need to grep the whole project, tests included, for callers of finish(), pending() and polling(). Any shutdown path or test that relied on finish() has to wait some other way, for example through run()'s continuation. The build is the real check here. No new behaviour needs a test, but the existing session and poller tests should still pass without these members.